Loading a demo that has a music section is slow. The music file is decoded into a track on the main thread while the sound section loads, and nothing else loads until the decode is done. A long track holds up every other section's load. The music should decode while the remaining sections load, so that start-up takes about as long as the slower of the two and not their sum. Failures must not get harder to see. A music file that cannot be decoded still stops the demo, with the same file name and the same error text as today.

Right now load_genSound reads the file into a buffer and calls sound_streamOpen on it, which decodes the whole file into PCM right away. It then frees the buffer and calls dkernel_error if no stream came back. When the layer set a detail, the message carries the section's file name, that detail and FMOD_ErrorString. The decode is the expensive step, and it sits on the main thread in the middle of section loading, which is why the load is slow.

The sound layer now has sound_streamBegin and sound_streamFinish. Begin takes a malloc'd buffer, frees it itself and hands back a SoundDecoding that runs on a worker, or on the calling thread when no thread can start. Finish waits for the worker and returns the stream the way sound_streamOpen would, with the error and detail left behind. So load_genSound should only read the file and begin the decode. It must stop holding the buffer, because begin owns it now. A NULL from begin means not started or bad arguments, so load still calls dkernel_error with the plain error string. A file that cannot be read is still handled in read_music_file, as before. The struct keeps a decoding pointer where the buffer pointer used to be.

The real question is when to finish. I could finish at the end of load, but that just serializes everything again. Instead I add a helper, track_ready, that finishes on first use, clears the decoding pointer and runs the old two-branch dkernel_error reporting, so the messages stay the same. Every path that reads the stream has to go through it: init_genSound, seek_genSound for sections that have already ended, and genSound_stream. The kernel probably calls genSound_stream for every section once loading is done; that still needs a check. If it does, decode faults surface right after loading, much as before, and not in the middle of playback. If the kernel doesn't do this, a fault would only show up at init or seek, so I'll confirm the call site.

Edge cases. track_ready returns the track unchanged when privateData is null or the decode has already been finished, so calling it twice is harmless. genSound_stream used to return NULL when sound was off or no track existed. It now skips track_ready entirely when demoSystem.sound is off, and otherwise returns NULL for a missing track. Decodes that are never finished are joined and freed by sound_end, so an early exit leaks nothing. The header comment needs rewriting to describe the new flow.

For tests, the sound layer side already pins down the important parts. A worker decode must give the same error code as sound_streamOpen, including SOUND_ERR_FILE_BAD with the detail "more than 8 channels, the limit of a music track". Bad arguments and an uninitialized layer must be refused. sound_end must join decodes that were never finished. On this side I'd want a check that a broken music file still stops the demo with the file name in the message, now raised once loading has finished.